The sheet control's automation interface answers Undo and Redo with FALSE and does nothing. GetUndoString and GetRedoString return empty text. Meanwhile CanUndo and CanRedo already report steps in the open form's history, such as a property-sheet change. A host that enables its menu items from CanUndo offers a command that does nothing and has no label. Undo and Redo should write the step back into the open form and refresh the layout pane. The menu texts should name the step, or say that nothing can be undone or redone when there is no form or no step.

At the moment the dispatch table hard-codes entries 29 and 30 to return FALSE, and entries 39 and 40 to return an empty string. CQorExcelSheetCtrl has only CanUndo and CanRedo, and they ask m_pCurSheet. I plan to add Undo, Redo, GetUndoString and GetRedoString to the control and route the dispatch entries through them, the same way BOOL0 already does for CanUndo and CanRedo. There is an undo-replay helper under spreadsheet/undoreplay.h that I expect to cover the real work. UndoFormStep and RedoFormStep take a sheet and an IUndoReplaySink, and the ::GetUndoString and ::GetRedoString free functions produce the menu text. I should check that each of these returns FALSE or the "cannot" text when the sheet pointer is null, because the control passes m_pCurSheet through unchecked.

The sink is where I make a choice. In the sheet window it would drive selection, column-use counts, scroll ranges and repainting. The control has none of those, so the selection, item, column, fitting and scroll callbacks can reasonably be no-ops in a small sink local to this file. InvalidateAll is the one that matters. I implement it by handing the current command and sheet back to the panes through SetSheet, so the property pages show the restored values. It skips that when m_pPanes is null. I would rather do this than have the control repaint piecemeal, because the panes already know how to rebuild from a sheet.

A test should drive everything through the dispatch names. Before anything is recorded, Undo returns FALSE and GetUndoString reads "元に戻せません". After a property-sheet change to StartRow, the undo text names "出力先の変更を元に戻す" and the redo text is "やり直せません". Undo restores the old StartRow and leaves CanUndo FALSE. Redo brings 7 back and a second Redo fails. After EndEditForm, Undo fails and both texts fall back to the "cannot" wording.